With velmo time borrowing enabled, the full time-borrowing optimiser still does nothing: it only logs that run and undo are "not built yet". It should actually widen register pulse widths within the available hold slack and tighten them toward the optimal borrow. It should then re-check for new hold violations, so that time borrowing has a real effect on the design.

Today TBFF_OPTIMIZATION_KY::run and undo each log a debug "not built yet" line and return, so the end-to-end fit test only confirms that placeholder appears. I am building the real run. It saves the current STA corners and path types, finds the interested registers, analyses hold on all corners, and measures each register's hold slack. It then widens the pulse width per group, computes and gathers optimal borrow values, tightens the groups, and checks for new hold violations. Last, it restores the saved corners. The open-pulse-only, skip-tightening and check-hold-violation switches skip parts of this sequence. Groups at level 0 when level 0 is not allowed get lifted at least to the floor and are recorded.

The fit test should stop expecting the placeholder and instead look for the "new hold violations after opening pulse width for time borrowing" line. It must still confirm that the low-effort fix-up variant does not appear. The variant tests need new expected strings. Undo is now recognised by the sta_create_empty_borrow_db host call. The full run must call sta_compute_optimal_time_borrowing unless it only opens pulses. Unit tests should pin widening against worst hold slack per corner: a slack of 0 makes no rebuild, there is a threshold of exactly 15, the floor at level 1 applies, and a failing register is held in place.